Loading new data into an open client dataset with SetData currently makes the set announce a view reset twice, once while it closes and again while it reopens. That is on top of the active and state notifications it already sends. Attached grids should get one coherent sequence of notifications per load, not redundant resets that a strict item-model checker could reject.

Today the "load" case in the dataset's event-trace cases records BeforeClose, link:active, link:state, State:inactive, view:reset, AfterClose, then the same pattern on reopen with a second view:reset, followed by Data and AfterScroll. Closing and opening already send the active and state link notifications, so the extra view:reset on each side probably just repeats what an observer such as the grid model learns from the active change. The grid tests now run a fatal QAbstractItemModelTester over every signal, so I want each change to the view to say exactly what happened, once.

My plan is to stop emitting view:reset from the close and open paths and let the active and state notifications describe the transition. I am not adding a reset elsewhere, because "cancel updates" shows that a plain view:reset followed by Data stays the path for in-place content changes. The updated expectation for "load" should pin down that a load cycle contains no view:reset at all. I still need to confirm that the grid model rebuilds correctly from link:active alone.